On the printed summary page, the "Acknowledged alarms" and "Electronic signatures" headings can end up alone at the bottom of a page, with all their lines pushed onto the next page. The report should keep each heading together with its lines: if the lines won't fit beneath the heading on the current page, start the whole section on a new page.

Right now `DrawSummaryPage` calls `EnsureRoom(TableRowHeight() * 2)` before each of these two subheadings. That only reserves space for roughly the heading itself. Each line then gets its own `EnsureRoom(ParagraphHeight(line))` inside the loop, so the first line can spill to a new page and leave the heading stranded. I want the check before the heading to also count the height of the section's body. I can get that by joining the lines with newlines and measuring them with `ParagraphHeight`, then adding the two-row allowance the code already reserves.

A section longer than a whole page still won't fit. I'm assuming `EnsureRoom` then just breaks once and drawing continues, with the per-line checks taking over. That needs checking in `EnsureRoom` so I'm sure it can't loop or leave a blank page. The joined measurement may differ slightly from the sum of the per-line paragraph heights because of paragraph spacing, so it's only an approximation. A test should pin down two things. A short section near the page bottom must move heading and lines to the next page together. An oversized section must still render every line.